Running `korvane-sim ... --record /dev/stdout >> log` should add the record after what the log already holds, the way any shell append does. Today the simulator empties the file first, so earlier content in an appended log is lost. A plain `> log` should still replace what was there. Users who collect several runs into one log by appending need the earlier runs kept.

When WriteNamedFile is handed a path that resolves to a file some process already holds open, such as /dev/stdout pointing at the shell's redirect target, it reopens it, clears O_NONBLOCK, and, if the file is a regular one, truncates it with ftruncate before WriteAll. That truncation suits `> log` but is wrong for `>> log`, where the shell opened the file with O_APPEND. The reopened descriptor doesn't inherit that flag, so I can't learn it from our own fd. The holder's flags live in the fdinfo entry beside the /proc/<pid>/fd/<n> link that FollowLinks reached. I'll read the "flags:" line there, parse it as octal, and test O_APPEND. If the file is regular, held open and appended to, I skip the truncation and set O_APPEND on our descriptor so the bytes land at the end. Pipes, devices and files named directly keep their current handling.

Unreadable or missing fdinfo should mean "not appending," which falls back to today's truncation. The test writes a record to a file for reference. It then runs the same play twice into a log seeded with earlier text, once per redirect. It checks that the old text stays at the start only for `>>` and that the record appears in both cases.